A merge that fails partway leaves a half-written output behind, and if the output already existed, the old file is truncated and lost. Any failure, whether an input that cannot be opened, a folder in the list, or a full disk, should leave no new output and keep an existing one byte for byte. No temporary file should stay behind. The merge should also refuse a FIFO or a device as input or output: a FIFO input blocks for good, and a device output such as /dev/full should be neither written to nor replaced. Failures should still be reported with the failing path and error.

Today the merge opens the output and writes straight into it, then copies each input in turn. When an input cannot be opened, it stops, so the output keeps whatever came before. The current test even checks that m.bin holds exactly the first input's bytes. If m.bin already existed, it has been truncated by then, so the user loses the old file and gets a fragment instead. The case of an output listed as one of its own inputs shows the same problem. The output is created first, so the later input "exists" by the time it is reached, and the merge reports "no output" over a file that holds only the first part.

The root cause is that the output is committed before any input is known to be good. I want to write the merged bytes into a temporary file in the output's directory, and rename it over the output only when every input is read and every write and close succeeds. On any failure the temporary file is unlinked. Truncating the output afterwards, or deleting it on failure, would look simpler, but both still destroy an existing output. The rename also has to stay within one filesystem, which is why the temporary file goes beside the output and not in a system temp folder.

This changes what the self-listed case reports. The output no longer exists when its name is reached as an input, so that input cannot be opened. The box becomes "cannot open" and new.bin is never created. I accept that, because it is the honest outcome.

Renaming brings its own edge case. If the output path is a device such as /dev/full, a rename would replace the device node with a regular file. So the output must be checked first, and anything that is not a regular file is refused with OutputNotCreated and a distinct error, kErrorNotRegularFile. The test then confirms /dev/full is still a character device. Inputs need the same care. Opening a FIFO for reading blocks until a writer appears, so inputs should be opened without blocking and refused unless they are regular, giving InputNotOpened with that error. The switches file, the chip catalogue and the file loader face the same hazard. A shared helper for opening only regular files, openRegularFile in app/file_access.h, lets the chip catalogue and the file loader refuse the same way, with fileErrorText giving readable wording.

Since /dev/full is now refused up front, it no longer exercises a failing write. That case still matters: ENOSPC must come back as OutputNotWritten, and the old output must survive it. For that I need a really small filesystem. A SmallDisk test helper would mount a tiny tmpfs, place an old o.bin on it, fill the rest, then merge more data than fits. The test skips when no tmpfs can be mounted, so it does not fail in restricted environments.

The tests should pin down several things. After a missing input, no output exists. After a folder in the list, a pre-existing m.bin still holds its old pattern. The directory listing holds exactly a.bin, b.bin, folder.bin and m.bin, so no temporary file is left. The self-listed output produces "cannot open" and no file. The device output is refused and untouched. A FIFO input is refused and no output appears. A full disk yields ENOSPC while the old contents stay intact.